When a card write-out is dropped because the retry list is full, its records are counted twice in the stats: once as dropped for a full retry list and again as missed by the card. Each record should be counted once. Card losses should appear only as card-missed, since internal storage may still hold those records.

Today dropForRoom adds the write-out's count to g_droppedRetryFull for every target. For an SD target it then also calls giveUpCardRecords, which probably bumps cardMissed. So a full retry list makes card records show up in both counters. For internal targets it logs the "retry list full … records lost" line, and that line is accurate. The fix is to add to g_droppedRetryFull only in the non-SD branch and leave card accounting entirely to giveUpCardRecords. I don't want to keep both counts and subtract later, because cardMissed already means "any reason the card won't get them". A card drop is not a real loss anyway, since internal storage may still hold the record.

The field comments in FS_STATS_s need updating to match: droppedRetryFull becomes internal-only, and cardMissed covers any reason. A test in the card-run scenarios should pin cardMissed to the expected missed total and droppedRetryFull to zero when only card write-outs are given up.